When I open a torrent or magnet while the app is closing, or right after I restart it, the target can be lost. The launcher sees the startup lock held by the departing instance and sends the targets to it. That instance is shutting down and never opens them. The launcher then treats the send as a success, or gives up as a duplicate launch, and exits. The launch should tell whether the running instance really took the targets. If that instance is leaving, the launch should wait and take its place, or pass the targets to whichever new instance appears, so nothing opened is silently dropped.

Right now `launcher_main` tries `_acquire_startup_lock`. For a normal launch it stops waiting once `instance_server_present` reports the hand-off socket. On a busy lock it calls `_send_to_existing_instance`, logs success or failure, and returns 0 either way. That call used to return a bare bool, true as soon as the message was written. A write to an instance that has begun shutting down therefore counted as delivered. The instance's server lives on during shutdown, so a second launch in that window handed off into the void and quit.

The client side now reads a reply and reports three outcomes: accepted, declined (the server said no, or stayed silent), and no_instance (nothing to connect to). The launcher has to act on all three. On accepted it exits as before. On no_instance the server is already gone, so the holder is probably about to drop the lock, and one immediate non-blocking try at the lock is enough. On declined, or silence, which covers an instance stuck in shutdown, I wait for the lock properly. I can't reuse `instance_server_present` as the early-exit predicate, because the departing instance's socket is still there and it would return at once. Instead I snapshot `instance_server_socket_id()`, which is inode plus ctime, and stop waiting only when a socket with a different identity appears. That means some other launch won the race and started a fresh server. In that case I resend to it. An accepted send ends the loop; otherwise I re-snapshot the id and keep waiting. All of this lives in a helper, `outwait_departing_instance`, bounded by `RESTART_LOCK_TIMEOUT` measured from entry. Each inner wait gets only the time still left, so repeated hand-offs cannot stretch the total.

There are edge cases. The departing socket may already be gone when I take the snapshot, giving nullopt; then any socket that appears counts as new, which is right. The deadline can pass between the wait and the resend, so I check it before sending. If the lock is acquired, the function returns false with `lock` set, and the caller goes on as primary owner. If the wait times out with no lock and no hand-off, the launcher logs the old "aborting duplicate launch" line and exits. The primary-owner hand-off check further down must compare against `HandoffOutcome::accepted`, since a declined reply there must not release the lock. The restart path keeps its empty predicate. The comment above the lock acquisition needs to say that a shutting-down instance turns targets away.

Elsewhere, the instance server must reply before opening targets and refuse once shutdown begins. The window must switch the server to refusing in `_hard_exit_application`, and the socket-id query has to exist. Tests should pin down several things: a reply arrives before `open_target` runs; a refusing server opens nothing and forwards nothing; the client maps replies to the three outcomes; and a window returns declined after its hard exit begins, logging the refusal. A launcher-level test that hands off while a predecessor is departing would be worth adding, though the timing makes it probably harder.